RunKillCheck and RunRestoreKillCheck are two copies of the same two-phase flow. Phase 1 settles events, makes changes and dies. Phase 2 reports the chart work and exits through the menu. They differ only in how phase 1 dies. I want one shared flow, so a fix to one kill check cannot leave the other behind.

Both functions call SettleEvents(500). On phase 1 they call their own die routine and return. That routine is ChangeAndDie for the plain check and ChangeRestoreAndDie for the restore check. On any other phase they call SayChartWork and then Check("exit", ChooseMenuCommand(frame, kCommandExit)). Everything matches except that one call. I'll pull the body into a single helper that takes the die routine as a plain function pointer, void(*)(CMainFrame&). Both existing routines are free functions with that signature, so no lambda or std::function is needed. I'll put the helper in an unnamed namespace inside qv so it stays file-local. RunKillCheck and RunRestoreKillCheck keep their names and signatures as one-line forwarders, so their callers need no changes. RunAddedPortfolioCheck sits between them and is left alone.

Behaviour must match exactly. That means the same 500 settle and the same early return after dying in phase 1. Any phase other than 1 must still fall through to the report-and-exit path. Because this is a pure refactor, the existing two-phase kill and restore-kill runs are the test. Each should produce the same output as before, with phase 2 reporting chart work and exiting cleanly.